The preloaded copy-timing shim only notices the watched file (BENCH_COPY_FILE) when the program opens it through plain fopen. A program built with a 64-bit file offset calls fopen64 instead, so its copy is never timed and no "copy_cpu_us=… copy_wall_us=…" line is appended to BENCH_COPY_REPORT. The shim should time such programs the same way as any other.

Right now the shim defines only an extern "C" fopen. It looks up the next fopen through real<>, and when the path matches BENCH_COPY_FILE and the mode is exactly "r" it records the returned stream in copyStream. fclose later uses that stream to finish the timing. A binary compiled with _FILE_OFFSET_BITS=64 binds to fopen64 instead, which we never interpose. For that binary copyStream is never set and the report stays empty. I plan to pull the matching and recording body into an anonymous-namespace helper, openWatched, that takes the next function as a parameter. Then I define both fopen and fopen64 as thin wrappers, each with its own static dlsym lookup ("fopen" and "fopen64"). That way each entry point forwards to its own real counterpart, and neither is routed through the other.

The shim itself may be compiled with 64-bit offsets. In that case the headers redirect fopen to fopen64 and a second fopen64 declaration would clash, so I undefine _FILE_OFFSET_BITS before any include. The fclose path should need no change, since both openers store into the same copyStream, but I should double-check it. A test should preload the shim into a program built with 64-bit offsets and one built without. Both should append the report line. Opening a different path, or using a mode other than "r", should leave the report untouched.